quorvane-get is meant for diagnosing connections to the service, but its requests do not use the TLS settings the program itself uses for the service. Its connection can therefore behave differently from the real one, and what it reports can mislead. The tool also has no `--version`, and its handling of bad command lines and help is its own, unlike the other quorvane tools. It should connect the way the service client does, and answer `--help`, `--version` and bad command lines the same way the other tools do.

Today `main` handles the command line by hand. When `ParseGetOptions` fails, it prints "quorvane-get: " with the error, then `kGetUsage`, to stderr and returns 2. When `help` is set, it writes the usage to stdout and returns 0. There is no version answer at all. The symbols and crashdemo tools are moving onto shared helpers from framework/CommandLine.h, so I'll route this tool through the same refusal helper and the help-or-version helper. Keeping a local copy would let the tools drift apart in wording and exit codes. A `kProgram` constant gives the helpers the name. The parser has to fill a `version` field, and `kGetUsage` probably should mention `--version`; both still need a look. I also need to check what the helper does when `--help` and `--version` are given together.

The bigger gap is in `Configure`. It sets only the proxy and what follows, so the `TIdHTTP` here never gets the TLS setup the service exchange uses. A diagnostic that negotiates TLS differently from the real client is not trustworthy. I'll apply the service's TLS configuration from the service layer, the same way the real client does, rather than copying settings into the tool. It goes first in `Configure`, so that the proxy and the options after it are set on top of it.

Tests should pin down that a bad command line still exits 2 with the usage on stderr, that help exits 0 on stdout, that `--version` answers and exits, and that the client carries the service TLS settings.